Opening a scene sweeps the system's temporary folder and deletes every folder of mine named "mitk-scene-" plus a token whenever no process holds it. A folder of my own that merely happens to match that name, with whatever it holds, is wiped without warning. The sweep should remove only working folders that a scene process really created and then abandoned when it was killed, and leave a like-named folder of mine untouched. Whatever is used to recognise a real working folder must not end up inside the projects that are saved.

Today RemoveAbandonedFolders walks the temporary folder and keeps each entry that IsWorkingFolderName accepts: the "mitk-scene-" prefix followed by a valid token. It opens the entry as a directory without following links, checks that I own it, and takes a non-blocking exclusive flock. If the lock is free, it calls fs::remove_all. Ownership and a free lock show only that no process of mine is using the folder right now. They do not show that a scene process ever made it. A user's folder that fits the pattern is therefore indistinguishable from one a killed open or save left behind.

My plan is to give each working folder a positive sign of origin. Once a process has locked its folder, it writes a mark file called ".mitk-scene-folder" holding a fixed line that names the token. The sweep then removes a folder only if it is owned by me, its lock is free, the path still names the folder it opened (StillNamed, as the lock handling for saves already does), and the mark is present with exactly the expected content. A bare name check is what fails today. A fixed content without the token would let a mark copied from one folder validate another, so tying the text to the token rules that out.

The mark check needs care. I open the mark with openat relative to the already-open folder, using O_NOFOLLOW and O_NONBLOCK, so a link is refused and a pipe with that name cannot stall the sweep. I then require a regular file owned by the effective user. For the content, the save-lock code already has HoldsMark, which reads one byte more than the expected mark so that a longer file fails the comparison. I will lift it out as a general HoldsExactly(file, text), declare it next to StillNamed, and have the save-lock path call it with LockMark(token). That keeps a single reader and leaves the lock behaviour unchanged. With IsWorkingFolderName gone, the prefix and token test moves inline, because the token substring is needed again to build the expected mark.

Every place that creates a working folder has to write the mark after it takes the lock, or a folder that loses its process would never be swept again. I still need to check the creation path and confirm that the mark is written only once the folder is ours. The save packs the contents of its working folder into the archive, so I also need to make sure the mark is skipped there. Otherwise every saved project would carry ".mitk-scene-folder", and an open would unpack it. I still need to read the packing code to see where that exclusion belongs.

Edge cases the sweep must tolerate: a mark naming another token, a mark followed by extra text, and a directory sitting where the mark file should be. All three must count as no mark. Folders whose names are not valid tokens stay outside the sweep even when they contain a correct mark, and so do plain files that carry the prefix.

In the existing test I will mark the folder of the killed process and the folder held by the running child, because both now have to look like real working folders. I will add four unmarked or wrongly marked folders as the user's and check that they survive every open and save with their files intact. The expected listing becomes a single sorted vector, from which the running folder is dropped once the child is killed. A new test will open the saved archive with libzip and assert that ".mitk-scene-folder" is not in it while "index.xml" is.